The settings dialog tests still poke the parameter image with bare numbers: word 29 for the passcode, 163 for the first pulse rate, 434 for "some word no dialog shows", and message ids like 11002 and 11003. Nobody reading the test can tell what these mean, and if the word layout or message table shifts, the tests silently check the wrong thing. The tests should name the words and messages they check, using the shared names the rest of the code uses. They should also build default images the same way the other suites do, with no local helper.

Today the passcode and run-setting tests in this file write `image.words[29]` and compare it to what `CPasscodeDialogModel::Accept` stored. They check `main.Get32(163)` for the pulse rate written by `CPulseDialogModel`. They use `words[434]` as a word no dialog ever displays, and compare failure text against `LoadString(11002)` and `LoadString(11003)`. They also build images through `ImageOfRow`, which is probably a thin wrapper over `DefaultImageOfRow` in the shared test support. The sibling suites are moving to call `DefaultImageOfRow` directly and dropping their own `ImageOfRow`. The main window test had exactly such a one-line wrapper, and it goes away there too.

The need is readability and robustness. Magic indices encode knowledge of the word map inside every test. The same meaning then gets spelled differently from file to file: the discrete I/O tests use 152 through 160, and the main window test uses 30. I want one vocabulary, so I'll include the parameter-word header and the message-id header. Then I'll use `kWordPasscode`, `PulseRateWord(0)` and `kImageWords - 1`, along with `kMsgInvalidPasscode` and `kMsgPasscodeConfirmMismatch`. For indexed families like pulse outputs, a function of the channel index reads better than a table of constants. It also mirrors `DiscreteOutputFunctionWord(n)` in the neighbouring test.

The "word no dialog shows" case deserves care. 434 was chosen because it sits past every field any dialog touches. Writing it as `kImageWords - 1` states the intent: the last word of the image. It stays correct if the image grows. I need to confirm that `kImageWords - 1` equals 434 today, or at least that no dialog maps onto the last word. Otherwise the "travels back untouched" assertion would be testing something else.

For the pulse rate, the nested dialog is built with index 0, so `PulseRateWord(0)` must resolve to the word pair currently read at 163. Otherwise the expected 10 before and 25 after would stop lining up. The same goes for the messages: the named ids must map to 11002 and 11003, or the comparison against `PasscodeFailure`'s text breaks. Since these are renames, the assertions themselves stay identical. The values 4711, 123, 9999, 0xBEEF, 10u and 25u are unchanged, and so is the expected field for each failure.

The other files move in step. The discrete I/O tests switch to `kWordDiscreteInputFunction`, the contact word, and the output word functions. The GUI dialog test replaces its hard-coded button id list with `SettingButtonIds()` minus `kIdPasscode`, and uses `kIdModelPrefix` in place of 1054. The main window test names word 30 as `kWordConfigurationMode`. The headers providing these names must exist and be reachable from the core test target. The shared test support must still export `DefaultImageOfRow` and `RowWith` once the local wrappers are gone.

What the tests should pin down is unchanged behaviour under clearer names. Cancel in a setting dialog leaves the source image byte-identical, including the last word. A nested OK only updates the outer working copy until the outer OK commits. Passcodes that are not four digits report the new-passcode field with the invalid-passcode message. A confirmation mismatch reports the confirm field and leaves the stored passcode alone. A leading zero in "0123" stores 123.